The keyboard shortcut list in the info window cuts off long shortcuts such as "Ctrl+Shift+Z". A key exactly as wide as its column also runs straight into the menu name. Every shortcut should appear in full and stay visibly apart from its "Menu > Caption" text, so users can read the list.

In `shortcutLines()`, each menu entry that has both a shortcut and a caption becomes "  " followed by `padOrCut(entry.shortcut, 8)`, then `entry.menu`, " > " and the caption. Because of the fixed width of 8, any longer shortcut is probably truncated: "Ctrl+Shift+Z" has 12 characters and loses its tail. Nothing separates the key from the menu name, so an 8-character key such as "Ctrl+F10" sits flush against it.

I want a column wide enough for the longest key we ship, so I'm using 13. I'm also adding an explicit space before the menu name. I'll pass `std::max<std::size_t>(entry.shortcut.size(), 13)` as the width, which lets an unexpectedly longer shortcut stretch its own line rather than be cut. The space keeps it readable in that case too. Simply raising the constant would leave the cutting behaviour in place for the next long key. Using `std::max` needs `<algorithm>`. A test should check that the line for a Ctrl+Shift shortcut contains the whole key, followed by whitespace before the menu name.